The header comment makes two ordering promises that are too broad. It says the lowest-numbered held stop always ends the run, but that holds only for signals sent to the whole process. It also says nothing about which stop wins on the FIFO or terminal path. Users reading it could count on an order that does not always hold, so the comment should say what really happens in both cases.

The header says that of two different stops arriving while held, the lower-numbered one ends the run, because a mask keeps no arrival order and Linux lets the lowest-numbered pending signal through first. That is true of the process-wide pending set, which is what kill fills. A signal aimed at the thread with tgkill sits in that thread's own pending set, and Linux delivers from the thread set before the shared one. So a higher-numbered stop sent by tgkill beats a lower-numbered one sent by kill. I want to say that plainly rather than promise a total order the kernel does not give.

The paragraph on slow writers already points to write_held for its narrower promise. It never says how two stops are ordered there. On that path the stops are let through while waiting, so nothing is held and the first to arrive ends the run. I add that clause there. This is a comment-only fix. It is worth a test that sends a high stop by tgkill and a low one by kill while held, and checks that the tgkill stop wins.